Today the address book lives only in a local file, so people cannot share one book through a PostgreSQL server. A new book has to be set up on such a server with the same tables and fields as the local book, the delivered 所属网络 rows and the starting account. Setup must fully succeed or leave nothing behind, and it must say why it failed.

The header already holds the SQL builders for the local book: the contact queries, ContactPhotosSql and TextImportInsertSql for text import. Nothing creates a book on a server. The connection layer is gaining DatabaseSystem(), which answers "SQLite" or "PostgreSQL", and Source is gaining beginTransaction, commitTransaction and rollbackTransaction. So I can declare CreateServerBook(DBConnection&, Text& error). It refuses with a reason when DatabaseSystem isn't "PostgreSQL" or when the tables already exist. Otherwise it runs the schema, the delivered 所属网络 rows and the starting account inside one transaction, and a failure rolls everything back. A commit that fails already gets rolled back by CommitTrans.

The SQL pieces come from server_book.sql and address_book.sql. I expose them as ServerBookSchemaSql and StartingAccountSql so the fields are never typed out twice. The server needs readings for every character for its spelling_match function. That table is big and built at run time, so I return it as a std::string, which means including <string>. Tests should pin the column order against the local book, the refusal on SQLite and on existing tables, and that a failure partway leaves no tables behind.